When a program finds a record whose nullable unique key is NULL, changes it, stages a large-object change, and the save is refused (for instance by a CHECK constraint), the retry after fixing the value goes to the wrong row. The record's key comes back as the empty text, so the update and its staged object change land on the row whose key is '' instead of the row that was found. A refused save has to leave the record exactly as it was found, NULL key included, so that a corrected retry writes the intended row and leaves the other untouched.

The driver keeps the primary index's keys for the current record in `keys_`, as plain strings, and `KeepPrimaryKey` refreshes them from the field values after a statement. It calls `segment->SetKey` with the value and its length, so an empty value and NULL look the same. On a refused save the record buffer and these keys are probably put back from a snapshot. Because the NULL-ness is never recorded, the restored key probably reads as '', and `code = ''` matches the other row. Even keeping NULL as an empty string would fail, because `=` never matches NULL.

So I add `nullKeys_` next to `keys_`, so the snapshot and the restore carry which keys are NULL along with their text. `KeepPrimaryKey` also has to learn NULL from what the statement actually wrote: an empty value sent as NULL, DEFAULT of a column with no default, or a column left out of an insert. Those cases become `SetNullKey` rather than an empty key. This fits the companion work that sends an emptied text field of a NOT NULL column as '' and not NULL, since the key then follows what the statement wrote instead of the raw field bytes. Restoring only the string would not be enough; the NULL flag has to travel with the buffer.

The test builds a table with a nullable `code` under a unique index, an oid `body`, and `v` with `check (v < 100)`. It inserts one row with a NULL code and one with '', finds the first record (the NULL one), puts 500 into `v`, and queues an object change. The first save must fail and leave both rows unchanged. After `v` is set to 5, the retry must succeed, write "5:kept" to the NULL-key row, and leave the '' row alone. The test then unlinks the large objects.